The keyboard docks read the key-display events (user notes, key hints, accompaniment notes) by casting to the generic four-int event and pulling out its fields a, b, c and d. Nothing at the read site says which field is the note, the device client, the port, or the zone or key state. The "all cluster notes" keyboard mode is also tested against a bare 1. The code is hard to read and easy to get wrong. Each value should be read by its meaning, so the contract between sender and receiver stays clear.

Today PianoDocks::feed static_casts the event to IntIntIntIntEvent in three places. It then treats e->a as the note, e->b and e->c as the client and port for findInput and inputKeyboards/outputKeyboards, and e->d as either the zone (user notes) or the key state (hints and accompaniment). The field meanings live only in the comments of the event enum, so a reader has to cross-reference them. The mode check `d->kbmode == 1` is just as opaque. The comment above it is the only thing saying that 1 means "all cluster notes".

I'll read through KeyDisplayPayload, the named view that now sits beside the event classes. Its note(), client() and port() replace a/b/c. Its zone() and keyState() both map to d but carry the distinction the comments make: user notes go through zone() and the other two kinds through keyState(). The kbmode comparison switches to AllClusterNotes, which I expect to come from the midi header, so that header gets included. I'm keeping IntIntIntIntEvent as the wire type rather than adding three new event classes. The comments call that class the contract between threads, and every sender and the priority handling probably depend on it. A read-only view over it costs nothing and changes no behaviour.

The guards keep their exact logic. A missing device or the all-cluster mode returns early, and an on-zone below 0 or above 5 is ignored. The existing keyboard-window test should switch its senders to the factory helpers. It should still show each kind lighting only its own device's keyboards, an out-of-range zone and note leaving the keys untouched, and a device set to AllClusterNotes keeping its hints. The event-ordering test should build its key hints through the same helper.